A repair run today leaves only scattered journal entries behind. Nothing ties together the entries one fix made, so the wizard cannot list earlier repairs or undo a whole run, and a damaged "Count" section may misstate how many entries there are. A fix can also start changing the registry before anyone has checked that its backup can be written.

Wanted: every entry a run makes is tagged with that run's identity, time and Windows version. The journal's folder and document are confirmed writable before any repair begins. The undo page can read entries by position and mark them as restored. Undoing a run must give back the registry exactly as it was.

TBackupsManager writes one section per entry. NewEntry records "Type" and "Desc", bumps LastCode in the "Count" section, appends the section name to FSections and saves. DeleteEntry erases a section and saves. Nothing records which fix run an entry belongs to. Nothing lets a caller walk entries by position without first trusting the stored count, or read a setting such as "KeepSessions" out of "Count". The planned undo page and a journal-sessions helper both need these things.

For grouping, I want session state on the manager itself: FSession, FSessionTime and FSessionWindows, set once by BeginSession. If I passed session data into NewEntry on every call, each fix step's call site would have to change. With the state on the manager, NewEntry simply writes "Session", "SessionTime" and "Windows" after "Desc" whenever FSession is non-empty. Entries made outside a session, for example by older code paths, stay exactly as they are now. I keep the write order (Type, Desc, then the session keys, then the Count bump) so the document reads predictably.

CheckWritable runs before any repair. It tests the backup root with its trailing separator stripped, creates the tree if the folder is missing, and throws EJournalWriteError with the folder name and os::GetLastError() if the folder still is not there. It then calls Save, so a read-only document surfaces through Save's own errors before the registry is touched. That has a knock-on effect: the existing fix-step test must now point the data folder at a scratch location, or the run refuses to start.

EntryPositions reloads FSections from FIniFile.SectionNames() and returns the size minus one. The first section is presumably "Count", which matches DeleteEntry's `Index + 1` offset. An empty document gives 0, not -1. EntryName wraps GetSectionName and turns an EJournalIndexError into an empty string, so the undo list can probe positions without exceptions. GetSetting looks the key up in kCountSection and strips it with StripIniText, returning empty when it is absent. SetEntryString writes one key into an indexed entry and saves, which lets undo mark entries as restored. Since it goes through GetSectionName, a bad index still throws there.

While I am here, the local FileHandle class duplicates a shared one. I move it to platform/FileHandle.h and alias it with a using declaration, so ReadWholeFile is unchanged. The header needs the new declarations plus a CurrentEntryName accessor. The main form gains the undo and details pages.

The test that matters is end to end on the emulated registry. It seeds extra damage: an altered exefile open command, and a service whose image is gone, with a Parameters subkey and a binary value. It exports both hives before the run, runs the wizard's fix, undoes that session, then exports again. The two exports must match byte for byte, with values sorted by name because a restored value comes back as the key's newest.